The viewer window names its configuration parameters with string literals scattered through the code: "detail", "detail/zoom", "detail/mip-detail", "detail/mip-navi", "detail/slices/permanent-grid". The command panel, the main window and the command-line renderer spell the same paths again. A misspelt path only shows up when that code runs, and renaming a parameter means hunting down every copy. Binding the detail view also quietly accepts a tree that has no detail branch. The paths should be defined once and shared by all users, and a missing branch should fail clearly at bind time.

Today TViewerWindow looks up parameters by literal path. In the constructor it binds the view with session_.Root().FindNode("detail"), and it reads the permanent-grid switch through session_.Existing. ShowObject reads mip-detail and mip-navi the same way, wheelEvent writes the zoom, and WireView names the view with the literal "detail". The other windows and the renderer repeat these strings, and nothing checks that any two copies agree. FindNode probably returns a null pointer when the branch is missing. BindBranch would then bind to nothing, and the problem would show up later and somewhere else.

I want one shared header of named path constants, included here, and every literal in this file replaced by its constant. I keep the view's name separate from the branch path even though both are "detail" today. One is what the view is called and the other is where its settings live in the tree, and tying them together would hide that they mean different things. SetName takes a std::string, so the view-name constant needs an explicit conversion. That suggests the constants are string_views, which also fits how the other callers now pass them to Existing. I could have added a null check next to FindNode. Instead I use the shared lookup that returns a reference and raises when the node is absent, so every window reports a missing node the same way. The command panel already relies on that lookup to validate all its nodes before it rebinds.

There are edge cases to keep in mind. Existing must accept the new constant type without a temporary that outlives its purpose. Each constant's text must match the old literal exactly, or saved configurations stop resolving. The constructor binds the branch before LoadConfiguration runs. A raise from the lookup therefore now escapes the constructor, not the try block around loading, and that needs a look to confirm it is the behaviour we want. It probably is, because a tree without its detail branch is a broken schema.

A test should check that each constant's text equals the path it replaces. It should also check that a root lacking the detail branch raises when the window binds, and that the window no longer binds silently to a null branch. Finally, a zoom by wheel should still land on the same node as before.